The song book lists only ZZ_nnnn.mpk packages and ZZ_nnnn.mp3 files with lyrics. The player can now also hold songs of other kinds: CD+G discs with their audio, MP3+G zips, videos, and MIDI/.kar files. Those songs never appear in the printed or HTML song book, in the CSV export, or in the list the phones get. People pick songs they cannot see, and a number that one of these songs takes looks free. The book should list every song the folders hold, say which kind each one is, take its title from the title saved beside it, and keep reporting which file a repeated number actually plays.

Right now ListSongs walks each distinct folder and keeps only names that are exactly eleven characters, "ZZ_" plus four digits plus ".mpk" or ".mp3". For each number it records a pair of (is MP3, folder index). Sorting those pairs puts packages first and then MP3s, each group in folder order, and that order is what sets hiddenBy. Describe reads the package header or the GAS file to get a title, and the CSV writes "package" or "mp3+gas". Anything else in the folder is skipped without a trace, and that is the gap.

A pair cannot carry what the other kinds need, so I'll replace it with a small Found record. It holds a rank (0 package, 1 MP3, 2 another kind), the folder index, the row of the kind in the kind table, the actual file name, and a pointer to the kind's driver. Ordering by (rank, folder, row) keeps the old package-then-MP3 order and puts the other kinds after them, folder by folder and in table order. I believe that matches the order the lookup tries them, but I still need to check it against the player's lookup. Whatever this order is, the book must report the same song as playing that the machine plays, so hiddenBy stays correct.

To recognise the new files I'll use kinds::KindOfSongFileName rather than writing another filename parser here. I collect the numbers it finds for each folder. Then, for each number, I ask every driver row's find whether it has a song at that number, and that search is where the real rules live. A driver may resolve to a file that the MP3 pass already recorded. So I skip any (folder, file) pair that is already in the list, and the same song is not listed twice. There is also a special case: an MP3 with a .cdg beside it and no .gas is an MP3+G song, not a lyrics song. That entry keeps its MP3 rank, so its place in the order does not change, but it gets the "cdg" kind and the .cdg as its file name.

The entry then gets two fields. kind is the display name ("MPK", "MP3", or the table's name), and kindId is empty for the two old kinds. When kindId is set, Describe does not read a package or GAS file. It reads the title saved beside the song through kinds::ReadTitleBeside, because these files carry no lyrics header. The CSV kind column writes the kind id for the new kinds and keeps "package" and "mp3+gas" for the old ones. The HTML marks these songs with a bracketed kind label in a new .k style. The phone book's SongKind should return entry.kind when it is set, and the importer's FirstFreeNumber has to count the new extensions as taken numbers. Otherwise an import could reuse a number that a video already holds.

There are a few edge cases. Repeated (equivalent) folders are still skipped. Directories named like MP3s are still skipped. The MP3+G check looks for the .gas and .cdg as regular files only. A number held only by another kind still gets "%04d" digits and a hiddenBy chain.

Tests should cover these points. A folder with a .mpk, a .mp3, and a video at one number should list all three, in package, MP3, video order, with hiddenBy pointing at the package. An MP3 with a .cdg and no .gas should list as MP3+G using the .cdg file. The same MP3 with a .gas should stay MP3. A file found by both passes should appear only once. The CSV kind column and the HTML label should show the kind for the new songs, and the title should come from the title saved beside each one.